Keeping a file under a free name (RenameToFreeName: `to`, then to-2, to-3 and on) depends on the file system being able to rename without replacing. Some file systems refuse that request with EINVAL. There the game probably cannot give the file any name, so a file it meant to keep stays where it was. The game should still find the first free name on such file systems. It must still never replace a file, folder or anything else already there, and must still report no failure once it succeeds.

RenameToFreeName walks `to`, to-2, to-3 and on, up to kMaxFreeNames. For each name it probably asks renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST and the walk moves on. When the file system does not support that flag, the call fails with EINVAL instead. That is probably reported as TRenameFailure::Other at the first name. I want a second way for that case that also refuses to overwrite: probably a hard link to the candidate name, which fails on any existing entry, then removing the old name and syncing the folder. A plain rename after checking that the name is free is not acceptable, because another program could take the name in between.

I plan to try the no-replace rename first for every name and fall back only on EINVAL. I will not remember that the file system refused. This keeps the code stateless, and it means each candidate name costs one refused call on such file systems.

The rename declarations are moving out of Streams.h into ReplacingFiles.h, so this test has to include that header instead.

To test without a special file system, I define renameat2 in the test binary. It rejects RENAME_NOREPLACE with EINVAL when a flag is set, and otherwise passes the call on through dlsym(RTLD_NEXT). It also counts the refusals. The test runs the same scene in both modes: `to` and to-2 hold files, and to-3 is a folder. In both modes the result must be to-4 with failure None. `to` and to-2 must keep their contents, to-4 must hold the state, the source must be gone, and to-3 must still be a folder. The folder case matters because a hard link also fails on a folder entry, and it must not be treated as free. Across both passes there must be exactly 4 refusals, one per name in the refusing mode, which shows that every name was tried the second way. The flag is reset afterwards so other tests see the real call.